The shared main-window state, and everything that reaches the declaration-table store through it, is tied to one concrete store class. No other store can be supplied, such as a fake that records periods in memory, so the parameter step, the imports and the file wizard cannot run against anything but the real one. These places should accept any store that offers the same operations, with no change in behaviour.

Today IZepMainState::Store() returns a TTovDBCds reference, and TZepStatoSenzaFinestra is built over one and keeps it as m_store. The same concrete type appears again wherever the store is used: TZepFiscImpMultiSelect, TZepTabellaDenuncia, the TfmZepFile constructor, TZepParametri::Applica and PreparaCartellaAnno, and TZepImpSostituto::Importa. So the period logic, such as setting the year and month or falling back to the previous year's declarant, can only be checked against the real store. I'll have these places depend on an abstract store, ITovDBCds. In the headers it stays a forward declaration, as the concrete class was, so no include weight is added. I prefer that to deriving test doubles from TTovDBCds, which would still bring its whole implementation along. The interface has to cover what the callers use here: SetYear, SetMonth, Year, LoadPeriod and SavePeriod. Other call sites probably need a look too.

The state still only refers to the store and does not own it, so the store still has to outlive it. The "never nullptr" promise on Store() holds as before. A test should build a TZepStatoSenzaFinestra over an in-memory store and run TZepParametri::Applica on it. It should then check that the store's year and month are the ones applied. It should also check that an empty declarant table for the year is filled from the previous year's.